Several counters are written by one worker thread and read by the progress report on another: the output file's size, the output stream's packet count and encoder quality, and the output filter's duplicated and dropped frame counts. They are declared as plain integers, and only a comment says they are meant to be atomic, so the compiler does not enforce that and a thread checker can flag races. These shared fields should be properly atomic. The mux header should also stop exporting pointer aliases and internal helper declarations that other code does not need.

Today TMux::last_filesize is a plain std::int64_t whose comment says "atomic: the muxer thread writes, the progress report reads". TOutputStream::packets_written and quality carry the same kind of comment, and TOutputFilter::nb_frames_dup and nb_frames_drop say they are written by the filter thread and read by the progress report. Any atomicity depends on every access site going through some atomic helper, or it is simply missing. A plain access anywhere, or a new one added later, is a real race that the type system does not catch.

I plan to declare each of these fields as std::atomic of its current width, include <atomic> in the header, and shorten the comments so they only name the writer and the reader. The other route the code suggests is to keep the plain integers and route every access through explicit atomic load and store helpers. It keeps the structs trivially copyable, but it depends on discipline at every call site, and the comments show that this discipline lives only in prose. of_filesize is documented as an atomic read. It should keep that behaviour and simply load the field. Default sequentially consistent ordering is more than these statistics need, and relaxed would do. Either way the values stay correct, so I will keep the accessors simple.

Since std::atomic cannot be copied or assigned from another atomic, I need to check every place that copies, memsets or value-assigns TMux, TOutputStream or TOutputFilter. I also need to check any code that takes a raw pointer to one of these fields for an intrinsic. Increments such as packets_written++ still compile, but they become atomic read-modify-writes. In the same header I am dropping the PMux and PMuxStream aliases and the public declarations of bsf_init, mux_fixup_ts and ost_free. Their users are probably all inside the muxer's own source. I must confirm that, and switch any remaining alias users to TMux* and TMuxStream*.

For testing, a run with progress reporting enabled should still show sensible size, frame, dup/drop and quality figures. A run under a thread sanitizer during an encode should report no race on these fields. A build of all dependent sources confirms that nothing still needs the removed aliases or declarations.